Pair sinks get the computed pairs one run per object, one call per run. The top-k selection sink that takes them pays that per-run cost on every call. Sinks should be able to receive a whole finished tile of pairs in one go, so they can handle it in bulk. Existing sinks must keep working unchanged.

Today PairSink has a single entry point, take(p, j_begin, j_end, values, counts), which receives one object's run of partners. The kernel's Runner calls it through put_run for each object as it finishes. A sink such as the top-k Selection probably wants to work on the whole tile at once and not call by call. So I am adding a virtual take_tile that receives the objects p in [p_begin, p_end) against partners j in [j0, j_end), with pair (p, j) at (p - p_begin) * stride + (j - j0).

I am giving it a default body instead of making it pure virtual, so any sink that only overrides take still gets the same runs. For each p it starts at max(j0, p + 1), skips p when that start reaches j_end (only j > p counts), and offsets into values and counts by the same index. That needs std::max, and I still have to check that algorithm is included. The Runner has to fill a tile buffer of width kWidth and pass kWidth as the stride. A test should check that the default take_tile yields exactly the runs the per-run path gives, including rows where p + 1 ≥ j_end and where j0 > p + 1.